The ZELT2 netlist-to-UDM conversion code keeps private copies of the same small helpers in several source files: the UDM name style used to print module names, the sgate component kind stamped on created modules, the internal-error reporter, the "dni_use_multi_db" configuration check, leading-backslash stripping for instance names, and the empty bounding box. The copies can silently drift apart, and a fix made to one is easily missed in the others. I want one shared definition of each, used by every conversion file, with no change in behaviour.

Today every conversion file opens an anonymous namespace with its own helpers. There is a `UDM_NAME_STYLE kNameStyle(0, false, '/', ':')`, a `kComponentKind = 43`, and a `[[noreturn]] broken(condition, line)` that calls `MSG_INTERNAL_ERROR::report(condition, "ZELT2", __FILE__, line)`. There is a `use_multi_db()` that caches `cfg_is_on("dni_use_multi_db", false)` in a function-local static, and a `without_backslash` that erases only the first character, and only when it is a backslash. The instance file and the port/module-creation file also each define `empty_box()`, which builds a box with left and bottom at INT_MAX and right and top at INT_MIN. The Verific-side `ZELT_UDM` file has further copies of the name style and the multi-db check, plus port-direction and library-name helpers. The copies are identical now, but nothing keeps them that way.

I plan to move each helper into a shared place that every file already includes. Each file then calls `zelt_udm_name_style()`, `ZELT_UDM_COMPONENT_KIND`, `zelt2_report_broken`, `zelt_udm_use_multi_db()`, `zelt_udm_without_backslash`, `zelt_udm_empty_box()` and the others. I use a function for the name style, not a shared global object, so that no file depends on another file's static initialisation order.

The base class `ZELT_UDM_BASE` might seem a natural home, since both converters derive from it. But `zelt_sgudm_node_instance_name` is a free function with no object, and the Verific helpers take Verific types the base class has no business knowing about. Free functions in the shared utility layer fit every caller.

One subtle point is `__FILE__`. The old `broken` took it from the file it lived in, so each error reported that file. Callers still pass only `__LINE__`, so I need to check that the shared reporter keeps naming the calling file; otherwise the reported file and line would no longer match. The cached multi-db flag is read once per process either way, so sharing one static changes nothing. The backslash stripping must stay exactly as it is: first character only, and an empty string must be handled.

With the helpers gone, this file no longer needs `<climits>` or "host/cfg/cfg.h", and the sibling files can drop `<climits>` and the Verific Libset header for the same reason. I still need to check whether any remaining code in those files uses INT_MAX or `cfg_is_on` directly. Two spots probably deserve a look as well. `ZELT_UDM::find_or_create_own_module` still passes a literal 43 to `uutil_set_sgate_type`. The `ZELT_UDM` constructor still calls `MSG_INTERNAL_ERROR::report` directly. Those could move to the shared forms later, but they behave the same today.

A test should show that behaviour is unchanged after the move. Created and uniquified modules should still get sgate type 43 and the "S-" or "U-" creator marks. Debug output and the hierarchy-to-module map should still use '/' and ':' separators. Instance and port names should lose exactly one leading backslash, and names without one should be untouched. Toggling "dni_use_multi_db" should still choose between a shared and a per-database library manager. Finally, a forced internal error such as a missing netlist should still report its condition string under "ZELT2" with a usable file and line.